The record header fields in CTestdataBase carry the wrong meanings. IE 4 is the record's text, IE 5 the device's channel (port), IE 6 the record's status, IE 7 the device's record counter, and IE 2386 the device's clock in milliseconds, not altitude. Today the code calls them test name, sequence number, port, test ID and altitude. So the IE lists, the generated logs and the stored header all misreport these values. The fields should take their real meanings everywhere. The header round-trip tests should check them under those meanings.

Today CTestdataBase names the IE 4–7 and IE 2386 values m_strTestName, m_nSeqNo, m_nPort, m_nTestID and m_nAltitude. GetAllIEs emits the counter as IE 5 and the port as IE 6, and emits IE 7 only when the "test ID" is above 0. The generator fills IE 2386 with a fake altitude around 40 and counts records in a 16-bit m_nSeqNo. Those meanings are wrong. The counter belongs in IE 7, which is 32 bits wide and keeps its -1 default. The channel belongs in IE 5, the status in IE 6, and the clock in IE 2386.

Renaming the members, rather than just moving values between the old names, keeps every reader honest about what each field holds. Clear, CopyHeader, Encode, Read, GetAllIEs and the generator all change together. In the codec I keep the header offsets and widths and only rebind them. The int16 at offset 6 becomes the channel, offset 40 the status, offset 44 the 32-bit sequence number and offset 48 the timestamp. That moves the counter from a 16-bit slot to a 32-bit one, so the generator's Handset::seq widens to int32_t. Stores already written would probably decode with the old values landing in different fields, so whether any existing data or version marker needs handling still needs a look. The generator now sets the timestamp from made * opt.stepMs and a rare status of 1. Log events carry m_nSequenceNumber = -1, so IE 7 is left out for them.

In the test helpers, FillRecord and ExpectSameHeader must use the new names, or they will not compile. The round trip should pin every renamed field through Encode and Read, especially the sequence number across its full 32-bit range and the record text after the fixed header. That way a mix-up of offsets 6, 40, 44 and 48 shows up at once.